In an open chat room, every message is headed by the sender's short space id rather than the name the room knows them by. A member who joined with a room alias (for example "라떼") still shows up as an opaque id. The same id appears in the painted header, in the text a screen reader announces, and in the "> name:" line when quoting a message. Each of these should name the sender by their room alias when they are a known member. When they are not, they should fall back to the short id as they do today.

Today RoomTimelineModel::data builds the AccessibleTextRole string from m.senderShort(), in both the moderated and the normal branch. RoomTimelineDelegate::paint draws the header name from m.senderShort() too, and the room screen's quote action does the same. Nothing in the timeline model knows about room members, so it cannot do better than the space id. The member list already exists on the screen's state, where it drives role-based host controls. So the need is to hand that list to the model and give every sender-naming site a single lookup.

I'll have the model keep a space-id-to-display-name hash, built from RoomMember::displayName(), with one senderName(m) that falls back to senderShort(). The delegate already holds the model, and the quote code already holds it as m_model, so both call that same method. Keeping the lookup in one place means header, speech and quote can't drift apart. When the names change I emit dataChanged across all rows so painted headers and accessible text refresh. I skip that when the new hash equals the old one, and when there are no rows. On the screen side I listen to members() changes alongside the existing refreshTopics hookup. I only push the list when the AsyncValue has a value, and I call it once at construction in case members are already loaded.

The test should join a third member with an alias, post from the owner and from that member, then open the room as another user. The aliased member's spoken text must start with the alias and must not contain their short id. senderName should return the alias. A message from someone without an alias must still start with their short id.